While records arrive live and the oldest rows are dropped from the list, the selected row keeps its row number and so quietly lands on a different record. The selection should stay on the record the user picked and move with it as the list shifts, including while a dump of the rows in sight is running.

Today the selection is held as a plain row index. When an arrival drops the oldest rows and shifts the rest up, the index stays the same and now points at whatever record slid into that place. The live-dump test shows this: it selects row 4, lets 15 rows arrive during the progress display, and expects row 4 afterwards. That expectation hides the problem. With 15 rows gone, row 4 was itself dropped, and the old row 19 now sits in its slot.

I want the shift that drops rows to also move the selection back by the number dropped, so it stays on its record. In the test I select row 17, which survives a drop of 15, and expect row 2. The comment then says the selection followed its record, and the report list is still expected to stay empty. A selection whose own row is dropped needs a clear rule, probably clearing it, and I should check that case separately rather than rely on this test.